Every parsed item carries its own raw comment and parsed-comment slots, even though most items have no comment at all. That wastes memory on large sources. Items without comments should cost nothing for them. The resource-bound tests must keep reading and writing descriptions the same way through the item.

Today TItem holds RawDescription and Description as plain members in every item, with RawDescription built in the constructor's initializer list. Yet most items have no comment. TItem already has a lazily allocated rare_ block in the text store for Verbatim and LinkTarget. I want RawDescription and the parsed TComment to live there too, created only when a non-empty text or non-null comment arrives. The item then gets accessor and setter calls in place of field access.

One catch is that the text store frees memory without running destructors. The TComment owned by unique_ptr therefore needs the TItem destructor to destroy the rare block by hand. Another is that clearing a comment on an item with no rare block must stay a no-op. In this test file, the megabyte-comment test now assigns through SetRawDescription, and the look-ahead test reads RawDescription().size(). That test should still pin the full (4u << 20) + 1 length, so the comment is stored whole and not truncated.